The helpers `state()` and `state_becomes` in the bridge test harness do not match the project's formatter output, so a format check flags them and reformatting churns unrelated edits. Bring them to the formatter's canonical layout without changing behaviour.

Right now `state()` spreads a single return statement over three lines, even though it fits within the configured column limit. `state_becomes` passes its lambda to `eventually` with the closing brace and `timeout` on one line, which is not how the formatter lays out a lambda followed by another argument. Both are purely about whitespace. The logic stays the same: the state file is parsed without exceptions and with comments allowed, and the predicate only runs once the parsed value is an object.

I am applying exactly what the formatter would produce and not hand-tuning a layout I prefer, so the next format run leaves these lines alone. The compact one-line `state()` comes from the formatter's rule for short functions. The lambda goes on its own indented block, with `timeout` as a separate trailing argument. No test is needed beyond the existing suite still compiling and passing. Other functions in this file, such as `command_result_is`, may also be off-format and probably deserve a look in the same pass.